The simulator can go silent, but it cannot lose individual commands. Clients therefore never meet a command that quietly fails to arrive. I want a configurable share of received commands to be ignored, set with --drop and adjustable at runtime through a console "drop" command. That way client retry and recovery logic can be exercised.

Right now CSimServer::HandleFrame checks only the silence window before it hands the frame to m_device.HandleCommand. A frame that gets past that check is always applied. The settings already carry a faults.drop value, and the per-peer CFaultInjector handles outgoing frames. Nothing, though, decides whether an incoming command is lost. I'll put that decision in HandleFrame, right after the silence check. A dropped frame is still logged, marked "(dropped: never arrived)", and it returns before the device sees it. I'm not reusing the per-peer injectors because those hold frames going out to peers. Their random streams should not shift just because drops were added on the way in.

The drop roll gets its own CSimRandom, m_dropRng, seeded from the settings seed XOR a constant. Runs stay reproducible, and the stream stays separate from the device's. The console's dropPercent, divided by 100, replaces faults.drop when it is non-negative. DropRate() reads it under the mutex so tests can wait for the change to land. The test should set drop to 1.0 and show that a level edit arrives but is never applied. It should then send "drop 0", resend the edit, see it take effect, and find the dropped note in the log.